Several roster window test fixtures repeat the same seven lines to build a setup, force inline threading, create and show the window, activate it and open the test folder. Opening a roster window in tests should be one shared step so the fixtures stay consistent and easier to change.

Each fixture (identity, history, the main window test, and the one with an Open(language) method) builds a RosterSetup with SetupFromEditor(editor.Form()). It then sets the language and Threading::Inline, makes a RosterWindow from editor.Form() and editor.dialogs, shows it, calls QApplication::setActiveWindow, and calls OpenFolder on the folder path. Any tweak, such as a new setup field, has to be made in every copy, and one may drift. I'll pull this into a helper in its own header that takes the editor, the folder path and the language and returns the owning window pointer. The fixtures then assign that pointer to window.

Keeping a free helper, not a base fixture class, suits fixtures that already differ in what they write into the folder and in their XDG_CONFIG_HOME handling. The helper must keep the same call order: show and activate before OpenFolder. The fixture that resets window first and then focuses the table keeps doing that around the call. The existing tests act as the check that behaviour is unchanged.